After a Flash movie ends in a browser control, returning to normal pages throws away its player page. The next movie from the same origin then waits again for Ruffle to compile and start. Movies should start at once by reusing a warm, idle player that stays silent and draws nothing while set aside.

Today PlayScript asks the page's telvoroPlayer.play to take a movie. That refuses whenever Ruffle is not ready yet, because a new address loading over the page would stop a Ruffle still coming. There is also no way to stop a player page's movie while keeping Ruffle alive. So a page can only be reused while it is on show, and leaving it costs the next movie a full Ruffle start. I plan to keep one player page per control aside in a stack of views. That means the header needs two things. The first is a waitForRuffle argument, defaulting to false so existing callers behave as before, for a page nothing loads over. The second is a RestScript that stops the current player and releases it.

The rest script must tolerate a page with no telvoroPlayer and always yield true. The rest function must handle having no current player. Tests should check that PlayScript passes false by default and true when asked. They should check that play refuses a not-ready page unless waiting is allowed, and still refuses once the per-page player limit is reached. They should also check that rest leaves Ruffle usable for a following play.